Building a new grid, or typing new vertical parameters that rebuild the density grid from the layers, can ask for far more memory than the machine has free. Today neither command asks: it starts allocating and the program may stall or run out of memory. The regrid commands are gaining a warning and a chance to cancel, and these two should behave the same way. When the new grids will not fit, the user should be told how much is needed and how much is free. Declining must leave the current grid, the vertical parameters and any computed effects exactly as they were.

In the grid operations tests, `create_grid` and `setZparams` get checked for their refusals and for the grid they build, but nothing covers how much memory they will take. The regrid paths are getting a memory estimate and a confirmation through `grid_memory::confirm_need`, which compares `need_bytes` of a `NewGrids` description against the free memory. The new grid and the vertical rebuild are the other two commands whose grid size the user types, so they should ask the same question, and the tests here need to pin down both the question and what each answer leaves behind.

To make the answer deterministic I replace the system's free memory with `FixedAvailableMemory`, which I expect to hold a fixed value for the length of the test. For `create_grid` I need three rows: a tiny value (1000 bytes) declined, the same accepted, and 2^40 bytes, where no question may appear. `FakeInteraction` gives the answer through `fake.answers` and records each question in `fake.questions`, so with no queued answer, an unexpected question would show up in that list.

The expected text is the risky part. I don't want to hard-code a string. Instead I rebuild it from `grid_memory::question_text` with the needed and available sizes in gigabytes and the window's language. For the new grid with limits 0..10, 0..20, 0..10 and step 5, the grid comes out as 3 by 5 by 3. The estimate counts one node more per axis than the running sums, giving 4, 6, 4, to stay an upper bound. So the test builds `need` with those counts, one cube, and `view` set because `view_cube` is checked. The test then asserts the real grid size separately: 3 levels, 5 rows in the first.

For `setZparams` the setup is a two-layer model on a 3 by 2 horizon lattice, three levels at dz 25, and both 3D view boxes unchecked, so `view` stays false. Going to dz 10 over 0..50 gives six levels. Besides the new cube, this command also keeps an undo snapshot of the old grid, so the expected bytes add `cube_bytes(3, 2, 3)`. Running it in language 1 also checks that the question follows the window's language rather than always using language 0. That asymmetry is deliberate: the regrid comment says the old grids are already resident and not counted, but a snapshot is a fresh copy and must be.

What each answer leaves behind matters most. On No, `den_grid` must equal the copy taken before, and for the new grid the effects must stay non-empty, which shows the command bailed out before its invalidation. For the vertical case, `dz` must still be 25, so the parameters aren't half-applied. On Yes, and when memory fits, the grid has its new shape, `effects` is emptied and `dz` becomes 10. Every row of the new-grid test also checks that `fake.errors()` is empty, so a decline is not reported as an error.

In the window code, `create_grid` and `setZparams` each have to work out the sizes before touching any state and call the confirmation only after the existing validity and huge-lattice refusals. Otherwise a bad record could prompt before it is refused. The new tests must be declared among the private slots next to the existing ones, with `_data` functions for the rows, and the test file needs to include the memory estimate header and the fixed-memory helper.